When a device is asked to pull playback but has nothing playing, its "nothing playing" answer to the requester must not disturb a handoff another device has already pushed to that requester. The requester should be woken by the answer, see which device answered, and consume it exactly once. The waiting handoff must stay fetchable. An answer nobody picks up in time should never be taken later. Otherwise a real handoff can be lost or a stale refusal shown.

The requester learns about handoffs through its subscription on handoff command records. So the unavailable answer has to be a record of type HandoffCommand, with targetDeviceID set to the requester, or it will not be woken. The risk is that such an answer ends up in the same slot as a pending push and overwrites it. I want it under its own record name, built from a "pullunavailable_" prefix plus the requester's ID, so a handoff from a third device is left alone. I still need to check how sendPullUnavailable names and types its record today, and whether fetchHandoff could mistake the answer for a real handoff.

fetchPullUnavailable should return the answering device's ID once, then delete the record so a second fetch gives nothing. It should log event=pull_unavailable_delete_succeeded with the record's replyID, so the delete can be traced. An answer older than the allowed window must be rejected rather than delivered. The fetch returns nothing and logs reason=invalid_or_expired, the same way stale pull requests are handled.

The test uses three rigs sharing one cloud and clock. C pushes a song to B, then A answers "unavailable". The test checks the stored record's type and target and that the answer is consumed once with the delete logged. B's fetchHandoff must still return C's song. A second answer, read after the clock moves on 61 seconds, must come back empty with the expiry reason as the last Pull log line.